The claim scan can offer a record with no ISBN. The listings never show such records, so the person who claims one cannot see it. Also, jumping to the page that holds a record can land on the wrong page or row, because the place is counted over every record.

The page listing filters with ISBN like '%...%', and that filter drops NULL ISBNs. So a record with no ISBN never appears in any listing. Today claimCandidateStatementFor reads Did, Auditing and Date with no ISBN condition, so it can hand out exactly those unlisted records. Separately, placeStatementFor counts every record with Did > did. Each NULL-ISBN record above the target therefore pushes the computed place further down than where the listing really puts the target.

I'll add ISBN IS NOT NULL to the candidate statement. I'll also make placeStatementFor take the same ISBN filter that the page statement uses. showPageHolding will pass an empty filter, which matches how it lists the page. I'm changing the header comment for the candidate statement so it says only records with an ISBN are considered.

Tests should check two things. First, a waiting record with a NULL ISBN is skipped, both from the top and below a given Did. Second, the place of a record ignores NULL-ISBN records with higher Dids.